The real-volume tests never cover a FAT32 stick whose FUSE driver reports zero blocks from statvfs. That case is real: the reported size then has to come from what UDisks2 knows of the device, and no free-space figure is available. We want the test stack to be able to build such a drive so this path is exercised.

The image helper takes `fs` as "ext4", "vfat" or "exfat". Its "vfat" branch runs plain mkfs.vfat on the 64 MiB image, which gives FAT16 with 2 KiB clusters. The FUSE driver reports a proper size for that. I want a FAT32 image too. Per the comment I am writing, FAT32 there gets 512-byte clusters, and the driver reports zero blocks for those. So I add a new `fs` value, "vfat32", that runs mkfs.vfat with "-F 32" and the label. I keep it separate from "vfat" so the existing FAT16 case still checks the normal statvfs path. I also update the doc comment that lists the accepted values, and I put the "vfat32" check before the "vfat" one.

The data-driven test then needs a row "FAT32 stick whose driver reports no size". For this one row the test should pin down three things. `volumeCapacities` gives no total from the fs stats. The volume's totalCapacity is still present and falls within the 64 MiB image, above 40 MiB. availableCapacity is empty.